On the main screen, the first counter field (the one showing "00:00:00 / 00:00:00") is registered under the wrong identifier. It should carry the name for knitting time, consistent with the rest of the panel, so that whatever looks fields up by name finds it.

In MainScreen::createCounters, each counter is created through the local field helper, which takes a string name, a box, initial text, a palette and a flag. The first one, stored in waveTime_, is named "wavetime". Its neighbours are named after what they show: "stoptime", "pieces" and "startneedle". This field shows knitting time, so its name should be "knittime". The name is probably used as an object name or lookup key somewhere else, such as a stylesheet, a translation, a layout or code that updates the value. If so, a mismatch would leave the label unstyled or never updated.

I am only changing the string. The box, the zero-time text, the palette and the false flag stay as they are. I am leaving the waveTime_ member name alone for now, so that nothing else in the file has to change. I still need to search for any use of "wavetime" or "knittime" elsewhere, for example in lookups, stylesheets or tests, and update those to match. A test should check that the counter can be found under "knittime" and starts out showing "00:00:00 / 00:00:00".